The brush context picks a surface hit in two places, on mouse press and for the cursor hover, and each carries its own copy of the rules for accepting that hit. A fix to one can silently miss the other. Press and hover should always judge hits the same way.

Both pickAtPress and pickUnderCursor cast rays into a hits vector. Then each runs the same tail. It returns false on no hits and calls polygonSelect::pickHit with a near flag, rejecting the hit when it is not near. When prevHit holds a valid meshPath that differs from the new hit's, it puts prevHit back and returns false. Otherwise it calls pickMirrorHit when mirror is set and returns true. The two copies only differ in how they fill hits. I want one private helper that takes type, x, y and the hits vector, and both pickers return its result. The casting logic stays separate because the two pickers cast differently: the press path clears the active selection before casting at the pick list.

This should not change behaviour. The one thing I need to check is that the press path's tail really matches the hover path's line for line before I merge them. The header declaring the helper must see rayIntersectionData, so it needs that include. A test should check several things. An empty cast returns false. A far hit returns false. A hit on another mesh than prevHit restores prevHit and returns false. The mirror hit is set in both the press and the hover paths.